The main window opens at its template's full size no matter how small the screen is, so on a small work area part of it falls off screen. It also cannot be resized, so nobody can give the device list more room. It should fit inside the primary screen's work area when it opens and be resizable and maximizable, with the device list and status line following the window's size. Separately, Shift+F10 and the Menu key on the device list do nothing today. They should open the same row menu as a right click, for the focused row, so keyboard users can reach Edit and Delete.

Today the dialog is laid out once from its template and then left alone. The existing test expects minimumSize to equal maximumSize and no maximize button, so the window is fixed at the template's size. Nothing here looks at the screen. In eventFilter the list gets only one keyboard special case, the Copy sequence, which calls OnRowCopy. The row menu comes only from a mouse right click, which reaches the viewport and goes to OnNMRclickList with a position. A Menu key press produces a keyboard-reason context menu event on the list itself, not its viewport, and Shift+F10 is just a key press, so neither one reaches the row menu.

For the keys, I catch Shift+F10 as a KeyPress with exactly ShiftModifier, and a ContextMenu event whose reason is Keyboard on the list. Both go to a small OnRowMenuKey that takes currentIndex(). If it is valid, it calls OnNMRclickList with the centre of that cell's visualRect. This reuses the right-click path as it stands, so the snapshot and the Edit and Delete actions stay identical. With no current index nothing opens, which matches what a click below the last row does. Mouse context menus still land on the viewport and are untouched.

For sizing, I want the same rules as the Win32 dialog, which uses FitInWorkArea, Follow and HowFollows from window_fit.h. Sharing those rather than reaching for a Qt layout keeps the two front ends placing controls identically. At the end of OnInitDialog I record the template's client size and the geometry of IDC_DEVICE_LIST and IDC_STATUS. In resizeEvent I apply the size delta to each through Follow. The guard on an empty templateSize_ covers resizes that happen before those values are recorded. The buttons are not in the list, so they stay where the template put them.

FitIn needs the frame size, and Qt only knows it once the window is shown. So I run it once from showEvent, with the fitted_ flag swapped through std::exchange, against the primary screen's availableGeometry. Before the window is visible I treat the frame as zero. FitIn subtracts the frame from the fitted outer rectangle, makes that client size the minimum, resizes and moves. It is public so a test can pass its own work area. The header needs utility and vector and the new overrides. The window flags that drop the fixed size and add the maximize hint probably live in the template dialog setup or the window construction, and that still needs a look.

The tests should pin several things down. Shift+F10 and the Menu key open the menu of the focused row, with Edit first and the snapshot taken from that row. FitIn with a work area 100 pixels narrower than the full frame and 400 high puts the frame geometry exactly on that area. The list then shrinks by 100 in width and by the height difference, the status line moves down by the same difference and narrows by 100, and the Stop button does not move. Growing the window by 200 by 100 should widen and lengthen the list by the same amounts and carry the status line along, with Stop still fixed.